When I switch the interface language at runtime, the list dialog only partly follows. Its OK, Cancel and New buttons change, but other captions that come from the form keep the old language. The message boxes it raises also seem to use a different translation context from the rest of the dialog, so those strings can stay untranslated. Every dialog should fully switch language when asked: its form captions, its window title and its popup messages. Otherwise mixed-language screens confuse operators.

Today `DialogList::setEnglishTexts` and `setChineseTexts` only set the OK, Cancel and New button texts with hard-coded literals. Nothing re-applies the translated form strings, so labels and the title set in the .ui file keep whatever language was loaded when the dialog was built. The message texts go through a file-local helper, `listText`, which calls `QCoreApplication::translate` with a literal "DialogList" context. That probably matches the class's own `tr()` context, but it is a second path that has to be kept in step with the class name by hand, and translation tools may not pick up those strings the way they pick up `tr()` calls.

My fix is to call `ui->retranslateUi(this)` at the top of both language setters, before the button overrides. The order matters: `retranslateUi` resets the buttons to their form text, and the hard-coded OK/Cancel/New literals then have to win. I will also drop `listText` and use `tr()` directly in `showNoModeMessage` and in the encoder-field error in `Para_TabelView_Edit_End`. The same treatment applies in the sibling dialogs. Some of them have no language setter, so they retranslate in `showEvent`. `Constanttextedit` is different: its captions live in table items, so it needs its own routine that sets them while signals are blocked. This keeps item-change handlers from firing.

A test should switch language, then check that the form captions change while the three buttons still show the chosen literals. It should also confirm that the "takes … the value stays" message still includes the row label and the accepted value.